The key folder and the key files we create on Windows get an access list with one entry: the current user, and nothing else. A normal profile folder also gives SYSTEM and the Administrators group full access. As things stand, system services and administrators cannot reach these files the way they reach the rest of the user's profile. We want the folder and files to carry the same access list a profile folder gives what is made in it: the user, SYSTEM and Administrators with full access, nobody else, and nothing inherited from the parent.

Right now `OwnerOnly::init` reads the token user's SID and builds an ACL sized for exactly one `ACCESS_ALLOWED_ACE` plus that SID. It adds a single GENERIC_ALL entry, with object and container inheritance when the target is a folder. It then sets that ACL as a protected DACL, so nothing flows in from the parent directory. The result gives the user full access and gives SYSTEM and Administrators nothing. That is stricter than the profile folder the files usually sit in, and it is the gap to close.

I'll keep the same shape and add two more allowed entries, for SYSTEM and for the built-in Administrators group, after the user's entry. I'll use `CreateWellKnownSid` with `WinLocalSystemSid` and `WinBuiltinAdministratorsSid` rather than hand-building SIDs from authority and RID values. The well-known form is shorter and can't get a sub-authority wrong.

Each SID goes into a fixed buffer of `SECURITY_MAX_SID_SIZE`, aligned to DWORD because a SID holds DWORD sub-authorities. The call writes back the real length through the size argument. That means the ACL size must use the returned sizes, and three copies of `sizeof(ACCESS_ALLOWED_ACE)` plus the user SID length. If it doesn't, `AddAccessAllowedAceEx` fails for lack of room. A failure in either SID call returns the same "security:" error the token lookup uses.

The two new entries take the same `inherit` flags as the user's, so files made inside the folder get all three. The DACL stays protected. Because the buffers live in the object beside `acl_` and `sd_`, they last as long as the descriptor that points into them. I'll also update the comment above the class so it describes the new access list.

The Windows test that checks the key file's DACL needs to change with this. It should require exactly three entries and read each one with `GetAce`. It should check that every entry is an access-allowed type and that the SIDs come in order: the current user, SYSTEM, then Administrators. It should check this for both the folder and the files. The test stays skipped under Wine, which does not keep a DACL it is given. Other callers of this helper probably want the same access list, but they still need a look.